The USB full-update benchmark's main() has become a long, hard-to-follow function. The block-phase bookkeeping lives in a loose set of locals that two event lambdas and a long printing section at the end all share: timers, CPU and per-thread snapshots, round-trip samples, counters and flags. That makes it hard to see what gets measured and when, and hard to add or change a figure safely. I want main() to read as setup, run, check and report. The printed report and the exit code must stay exactly as they are today.

Today main() declares a second QElapsedTimer called blockClock alongside clock. Next to them sit a vector of per-block microseconds, six doubles for phase, process-CPU and engine-thread CPU start and end, two ThreadCpu() snapshot maps, a block counter, an inBlocks flag and the main thread's tid. The BlockSent handler ignores the first event, and on the first block it records all the starting figures. After that it pushes the time since the previous block. Either way it restarts blockClock and counts the block. The AllSent handler clears inBlocks and records the ending figures. After the image check, some thirty lines print the summary, split per-thread CPU into receiver, bus and updater buckets, and divide by the block count. This works, but the state is scattered, so every reader has to trace the closures to learn which variable changes where.

What I need is to group that state by what it describes, which is the block phase. I'll gather the fields into a small struct in the anonymous namespace. It gets a Block(clock) method for the per-block event and an End(clock) method for AllSent. Both take the outer clock by reference, because clock also timestamps the Finished event and has to stay in main. The handler bodies shrink to one call each, and the `if (sent.first) return` filter becomes a plain condition around the call. The printing moves into a free function that takes the struct, the total time, the image size, the equality flag and the SimStats. I considered putting printing in the struct as a member. But the report also needs things that don't belong to the phase, like the total, the image and the check result, so a free function with explicit inputs reads more honestly. Passing SimStats by const reference also means I no longer need the stats local in main.

mainTid moves into the printing function. Its only use is telling the engine thread apart from the link thread in the per-thread breakdown. That depends on the function running on the same thread that created the engine. It does, since PrintFigures runs from main() after app.exec-style processing finishes and the lambdas were registered on &app. The comment about which threads name themselves moves along with the loop.

The edge cases should behave exactly as before. If no block event ever arrives, blocks stays zero. The divisions then give inf or nan, and Percentile gets an empty vector, the same as now. I'm not adding guards, because that would change output. The first block records start figures and no round-trip sample, so blockUs still holds blocks minus one entries. A thread that appears only at the end still counts from zero CPU. A thread that exits mid-phase still drops out of the breakdown. The struct's fields are default-initialized to zero and false, matching the old locals.

The local BlockPhase instance is named blocks, which shadows the old integer meaning. Inside the struct the counter is p.blocks, so I need to make sure every old `blocks /` division now uses p.blocks and not the struct. PrintFigures takes the struct by non-const reference only because it's convenient; it doesn't mutate it. The format strings need to be copied verbatim, including the line that wraps differently now.

To verify, running the benchmark should give the same set of lines, labels and ordering as before, with figures in the same ranges. It should still exit with 0 when the received image is byte-identical and 1 otherwise. A quick check that the per-thread rows still include both "updater: engine" and "updater: link" would confirm the tid comparison survived the move.